An output format that arrives as a plain integer, for example from a pattern's settings, can hold a value that names none of the four formats. Today OutputFormatName quietly returns an empty string for such a value, and nothing gives the renderer a clear way to refuse it. An out-of-range format should be caught and reported as a settings error that names the bad value, not passed along silently.

TOutputFormat is an enum with no fixed underlying type. Its switch in OutputFormatName covers all four enumerators and then returns "" for anything else. A value cast from an integer outside that range therefore produces an empty name, and the renderer probably goes on to draw with it. I'll fix the underlying type at int32_t, so every int32_t is a well-defined value of the enum that can be checked instead of being unspecified. Then I'll add a constexpr range test, IsOutputFormat, which relies on the enumerators being contiguous from zfGreyscale to zfTwoTonePure. On top of it sits CheckOutputFormat, which throws ESettingsError with the integer in the message. That needs the errors header and std::to_string.

Inside OutputFormatName I call the check after the switch. A constexpr function may contain a throwing path as long as constant evaluation never reaches it, so valid formats still work at compile time. The trailing return "" stays, because the compiler needs it. If a new format is ever added past zfTwoTonePure, the upper bound has to move with it. The renderer and the pattern code probably need to call CheckOutputFormat on entry, and that still needs a look. Tests should cover values just below zfGreyscale and just above zfTwoTonePure, and check the message text.